Parts of the TUIHelper source are still laid out by hand and do not match the project's formatting rules. A wrapped throw spans two lines that now fit on one, and the file ends with a stray blank line. The source should pass the formatter cleanly so later diffs show only real edits.

In CheckReopens, inside the loop over kUiRelation, kUiData and kDataFields, the EError for a missing section is split across two lines, with the .arg(QString::fromLatin1(section)) call on a continuation line. Under the wider column limit the project now formats to, that call fits on one line. The same statement in LoadFile in the other TUIHelper source needs the same fix. The file also has a trailing empty line after CollectEntry. I am going to reflow the code to what the formatter produces rather than re-wrap it by hand. That way a formatter check stays stable and the sources that change alongside this one stay consistent.

Nothing about behaviour changes. The message text, the loop, the d->exhausted check that throws TooManyRelationSteps, and the EXmlLimit handler all stay as they are. No new test is needed. The existing tests that load files missing one of those sections should still get the same error message.